When the program starts without a readable card list, it shows a separate card-list chooser that looks and behaves differently from the program's ordinary file window. Start-up should use that same file window to pick a card list. If the chosen list cannot be read, the window should stay up. If the window is closed without a list, the program should end. The window should not vanish just because another program takes the focus.

Right now openChooser creates a CardListChooser and connects its cardListChosen and dismissed signals. onCardListChosen returns nothing: if loadCardList fails, it calls openChooser again to re-present the chooser. I want FileWindow to do this job instead. FileWindow takes a handler that receives a FileRequest, so the handler should accept only a FileAction::OpenCardList request and pass its path to onCardListChosen. For that, onCardListChosen must return bool: false when the load fails, so the window stays open, and true once the main window is shown. That replaces the re-open call. Other requests return false and leave the window up. Dismissal maps to QDialog::finished, which probably also fires after a successful choice. The existing check on mainWindow_ and isVisible should keep that case from emitting abandoned.

One catch is that FileWindow rejects itself when the application loses focus. At start-up it is the whole program, so an alt-tab would end the program. I need an opt-out in FileWindow that defaults to the current behaviour. I also need to show, raise and activate the window myself after Open(). The header's forward declaration and member types change with this. The tests should drive the real widgets: put the path in Text1 and click Command1, check the LIST mode, check that an unreadable choice keeps the window visible, and check that Command2 emits abandoned exactly once. The test that set an answer in advance goes away.